The number table dialog ("連続直線の作成") is not captured when a script is recorded. A session that uses it cannot be replayed faithfully. Recording should keep the cells, the relative boxes and the unit as the user left them, and whether they pressed OK, so replay reproduces the same lines.

TScriptRecorder wraps each platform dialog: it calls platform_ and then writes the dialog's state and answer. PenChangeDialog already follows this shape, and the number table form now exposes Controls(), with cells StrGrdX1..30 and StrGrdY1..30, CheckBoxX, CheckBoxY, rgUnit, and btnOK. So NumLinesDialog can do the same thing. It calls platform_.NumLinesDialog(form), then DialogState(form.Controls()) to record the final values, and writes "dialog press btnOK" only when the result is true. When the user cancels, nothing is pressed, and on replay the headless RunDialogActions has no closing press, so the dialog stays cancelled, as the comment says. I record the state after the dialog rather than each button press. Ok() has already tidied the rows, so replaying the state and then OK should give the same points.

One case needs care. Pressing btnOK with fewer than two points keeps the dialog open, because the headless runner now checks accept. A test should record a filled table with OK and check the replay gives identical cells and the same result. It should also record a cancelled dialog and check that the replay returns false.